Plot appends check space in a display list only against that list's own capacity. The engine's wider store limits are never consulted. A large polygon mesh, surface, image or curve set can grow a list past what the engine has room for. Every display-list append, in every plotting path, should respect the engine's store limits. When there is no room, each one should fail cleanly with the existing plot-overflow status.

Right now ListTarget builds its DisplayListWriter from only the list pointer, the capacity and the current used count. As a result, StartPlot and the element writers can only compare against w->capacity. The state-space and transfer-function writers even compare the bare payload length with capacity. That check ignores both the header and what is already used, and they fall back on AppendElement returning null. None of these paths can ask the engine whether its store has room. The writer therefore needs the EngineContext, and that is why ListTarget's constructor is taking ctx as its first argument. It will pass ctx into the writer so the checks can call HasStoreRoom(w->ctx, …, w->capacity).

The alternative is to thread ctx separately into each Begin/Append helper. I prefer carrying it on the writer, because every append already goes through that writer. The cost is that every ListTarget construction site has to pass ctx. In this file that means AppendPolygonMeshElement and AppendSurfaceElement. The other plotting files have the same sites: curves, areas, polar, lines, circles, active regions, bars, images, pcolor, colormap and quiver. All of them already have ctx in scope. Separately, I am dropping a stray blank line after the anonymous namespace opens. A test should fill the store close to its limit and then append a surface or mesh. It should check that kPlotOverflow comes back and that the used count is left unchanged.